The tests that run brantel-cli each put together their own shell command, with their own stream redirection and no time limit. A hung CLI can stall the whole test run. The tests should all go through one shared, deadline-bounded helper, so that stdout and stderr are handled the same way everywhere.

In this setup test file, CliStartupReportsTheActiveSetup builds a command from BRANTEL_CLI_PATH plus "startup --data-root" and the temp root. It appends "2>/dev/null" and passes the string to RunCommand, which a file-level using test::RunCommand brings in. The shared helper is moving to RunProcess with a deadline, and RunCli now takes a choice between Apart and Merged streams, with Apart as the default. So this test can call test::RunCli("startup --data-root " + root.dir.string()) and take .out. Apart keeps stderr out of out, which matches the old /dev/null redirection, and stdout still has to parse as JSON. Once this call is gone the using declaration has no users, so I drop it. Keeping RunCommand would still add the deadline, but only RunCli removes the hand-built path and redirect.

One difference: stderr is now captured in err rather than thrown away, which does no harm. The root path is not quoted, just as before. That is fine while TempDir names contain no spaces. The existing JSON assertions on "State" already cover the behaviour. The other CLI-driving test files need the same conversion, and Merged is the right choice where they used 2>&1.